A download that ends up writing no file does so silently today. A 404, a JSON or form reply, an empty body, or a file that cannot be opened all look the same. A failed download should say why, with the reply's status and reason, its non-file type, or how the write failed, so users can tell what went wrong.

Right now saveDownload folds every check into one condition: parse the head, require isOK, require a raw content type, then parse the body. After that it returns only a bool, so nothing can tell the caller which check failed. writeBody is the same and gives back only a bool. I'll add an optional std::string* why to saveDownload, defaulted to nullptr so existing callers still compile. Inside, I'll split the checks apart so each one produces its own message. writeBody will return an empty string on success, or else name the file it could not open, or give how many bytes out of the total got written. A bool-plus-enum would be easier to match against, but it would lose the status, the reason and the path.

ISSaveFile should log why when it writes nothing. I'm adding a notWritten helper and a told_ flag that records that failed() came. The flag probably keeps the reason from being logged twice, or logged as if a reply had come. Tests should pin the exact message for each case: 404, json, form, an empty body, a non-HTTP reply, and a target that can't be opened, both with and without overwrite. For the unopenable target, the message should name the .part file when overwrite is set.